When two catalogue songs share both a title and an author, the title list shows one entry, and choosing it always opens the first record, so the other song cannot be reached from the list. Each such song should get its own distinguishable entry that opens its own record.

Today SongLookup is a plain function pointer taking a path and a key. lookUpSong takes it by value, and titleEntryLookup returns only the first record whose title entry matches. That is why songs with the same title and author fold into one. The library side gains an occurrence count and a listedTitles helper that names duplicates by their codes, or by "(2)"-style places when a code is empty or repeated. The window's list items now carry the entry, the occurrence and the code as item data. To look a song up, the window has to bind the occurrence it read from the item into the lookup. A capturing lambda cannot become a plain function pointer, so I am making SongLookup a std::function and passing it by const reference.

I also need a listedTitle helper. After a song is shown, the title field should probably show the same text that is in the list, with the code or place suffix, rather than the bare entry. Otherwise the field and the list entry would not match. How listedTitle finds that text still needs a look. Tests should check that listedTitles leaves unique entries as they are, names duplicates by distinct codes, and falls back to place numbers when codes are empty or repeated. They should also check that titleEntryLookup with an occurrence skips the right number of earlier matches.